The runtime error header does not match what the project's formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The file should be laid out the way the formatter wants, with no change in behaviour.

Today the alias for the `RuntimeError` variant sits on one line that probably runs past the column limit. The constrained constructor template also indents its `requires` clause one level deeper than the formatter does. The formatter puts the clause at the same depth as `template <class T>`, ends that line with the `RuntimeError(T&& e)` declarator, and moves the member initialiser to a continuation line. Neither spot means anything; the variant alternatives, the constraint and the wrapping into `core::WorkflowError` all stay exactly as they are. I could wrap the constructor in formatter-off markers to keep the hand layout. I would rather accept the formatter's slightly odd placement of the declarator after the clause, so the whole tree stays mechanically consistent.

The test fixtures are being reformatted alongside this: include order, one-line helpers expanded, a lambda reflowed. In the same header the `fork` node helper becomes `fork_of`, probably to avoid confusion with the POSIX `fork`. Any caller still using the old name will need a look. There is nothing new to test here. The existing tests, including the new lifecycle suite, should build and pass unchanged, and a format check over these files should report no differences.